Turning the mouse wheel while a drop-down is open in a grid cell (a pick list, the date calendar, a lookup data list), or while a filter-row editor is open, moves the grid on to another record behind the user's back. While one of these editors is open, the wheel should stay with it and leave the current record alone. Once the drop-down is closed or the filter row is left, the wheel should move through the records as it does now.

Today the grid's Dispatch handles WM_MOUSEWHEEL and CM_MOUSEWHEEL like any other grid wheel. Nothing checks first whether an editor on top of the grid has something open. So a wheel turned over an open pick list, whether it reaches the grid directly or comes up from the in-place editor, ends in DoMouseWheelDown/Up and changes the record under the open list. The filter editor has the same problem. I plan to add a WheelToEditors step at the top of Dispatch for both wheel messages. It first sends the wheel to the TDBGridInplaceEdit when that editor is visible with an ActiveList, and returns when the editor reports a non-zero result. If not, and a filter editor is editing, shown, has a handle and is visible, the grid passes the wheel to that editor when it is not focused, sets Result = 1 and does not move the records.

The editor can send the wheel back up to its parent, which is the grid, so a wheelToEditor_ flag protected by TScopeExit stops the loop. A wheel that arrives while the filter editor is focused has already been through that editor, so I must not send it there a second time. The tests have to cover the wheel sent to the editor and the grid's own WM and CM wheel messages with a list open, and then check that records move again once the list is closed or the user leaves the filter row.